A multi-ticker intraday history request sets up the native CSV loader's pandas state from scratch for every ticker. Each time it re-imports pandas and numpy and reads a tiny probe CSV to learn the text column dtype, and it may do this more than once per ticker. Wide requests pay this cost many times, although the answer cannot change within one request. That state should be set up at most once per request and shared by every ticker. Daily requests, and requests that never reach the native loader, should not pay for it at all. Results must stay exactly the same.

Right now `load_day_files` calls `kelvane::read_files` and then `kelvane::stack_files`, and each of them builds its own `Py` helper internally. `Py`'s constructor imports pandas and numpy, runs `pd.read_csv` on a one-row `StringIO` to see whether text columns come back as object, str or pyarrow-backed str, and the na-value list gets rebuilt from `pandas._libs.parsers.STR_NA_VALUES`. `get_historical_data` loops over tickers and calls `read_ticker_bars` → `load_day_files` for each one. So this setup probably runs twice per ticker, and none of it depends on the ticker.

I'm moving that state into a public `kelvane::LoaderContext` that holds the modules, nan, the text dtype flags and the na values. `read_files` and `stack_files` will take it as a const reference. In the loader file `Py` becomes an alias of it, so the internal helpers keep their signatures. On my side, `get_historical_data` owns a `std::optional<kelvane::LoaderContext>` and threads it by reference through `read_ticker_bars` into `load_day_files`. `load_day_files` emplaces it only when it actually goes native, which means after the early return for `!native_probe`, unusable bounds or an empty path list. Once made, the same object serves `read_files` and `stack_files` and every later ticker.

I considered two other ways. One is building the context eagerly at the top of `get_historical_data`. That would charge the probe to daily requests, which go straight to `load_data_file`, and to runs where `text_files_are_utf8()` is false, so I rejected it. The other is a process-wide static cache. That would outlive the request, and pandas options that change string inference could change between calls, so the cached dtype could go stale. One context per request, made lazily, keeps every answer identical to building it per call and still removes the repetition.

A few edge cases matter. If every ticker falls back to `load_and_stack` because its bounds are unusable, the context is never made, and that's fine. If one ticker's files aren't all single-header, the context is already made and gets reused by the next native ticker. The constructor needs the GIL, and the whole loop runs with it held, so that holds. The ValueError for a ticker with no rows is raised after loading and doesn't interact with the context.

Because the header signatures change, every other caller of `read_files` and `stack_files` has to be updated. That probably includes whatever binding exposes `load_ticker_files`, which will need to build its own context, and those call sites still need a look. The same loader change also rebuilds the row index for multi-file stacks directly as an int64 Index of kept labels instead of going through `take` on a mask. That path should produce the same labels pandas' concat-then-filter gives, so the index deserves testing too.

Tests should pin down three things. First, a multi-ticker intraday request returns frames equal to before, including the index labels after partial filtering across several files and for a single file. Second, the text column dtype is still right under both object and pandas-3 str inference. Third, the probe read runs at most once per request, which I can probably check by counting `pandas.read_csv` calls with a wrapper, and runs zero times for a daily request.